When I press Disconnect while a connection attempt is still binding or starting, the app misbehaves. A fresh Connect press is silently ignored until the abandoned attempt's last network request comes back. The busy indicator clears while the take-down is still running. A new connection can start while the stopped attempt's node start is still cleaning up, and that clean-up then switches the new connection's proxy off. A keep-alive check or recovery can also run during the take-down. Disconnect should win cleanly and at once, and a reconnect right after it should work.

Today `toggleConnection` drops any press while the boolean `m_connectInFlight` is set. `connect` sets that flag first, then waits on `m_tunnelTakeDownsEnded` while `m_tunnelTakeDowns > 0`. It runs `runConnectSequence` only if `flowStopped(generation)` is false. At the end it unconditionally clears the flag and calls `setIsBusy(false)`. `disconnect` bumps `m_flowGeneration`, sets busy, awaits `runDisconnectSequence`, and clears busy without checking the object still exists. So a connect that a disconnect already stopped still holds the flag until its pending request returns, and any press in that gap is ignored. When it finally ends, it clears the busy mark that belongs to the disconnect still in progress.

My fix is to store the generation the connect started in, not a bool. The toggle then ignores a press only when the flag equals the current `m_flowGeneration`, so a stopped connect stops blocking straight away. On exit the connect resets the flag only if it still owns it, because a newer connect may have claimed it meanwhile. It clears busy only when it was not stopped. Putting the generation into the flag fits better than a second "cancelled" bool, since `flowStopped` already defines what stale means.

Waiting only for take-downs is not enough. A node start from a stopped flow runs its own clean-up and would tear down the next connection. I'll move the wait into a helper, `untilTunnelIsFree`, which covers both take-downs and node starts in flight and reports whether the state survived. `startNode` has to create the settled event and mark its clean-up as a take-down. With the wait moved into the helper, the OneShotEvent include is no longer needed here. `disconnect` should also stop the heartbeat immediately. The heartbeat needs to carry its generation, so a check already running gives up, and it must read the running node rather than a copy kept inside the heartbeat. The header declarations and the type of `m_connectInFlight` still need a look.

Tests should pin down these cases. First, disconnect during a slow connect, then press Connect, and the new connect starts. Second, busy stays true until the take-down finishes. Third, a new connect waits until the stopped node start's clean-up is done. Fourth, no keep-alive probe or recovery runs after disconnect begins. Fifth, destroying the state mid-disconnect does not crash.